Host-specific code is scattered outside the platform layer. The single-instance guard checks its private folder and lock file with raw lstat, mkdir and geteuid calls. The catalog tool carries its own copy of the temp-file-and-rename writer. The platform source pulls in Qt widgets just for text conversion and label centring. All host access should go through the platform interface, and the ANSI text helpers should be usable without the rest of it. That way tools and the app share one tested implementation and behaviour stays the same.

Today SingleInstance.cpp works out by itself whether its temp folder is usable. It lstats the folder, rejects a link or a non-folder, rejects a folder owned by another uid, and rejects any mode other than 700. It makes the folder with mkdir 0700 and lets EEXIST pass. IsOursOrMissing checks the lock file. CatalogTool has a second atomic writer, built on mkostemp, fchmod, fsync and rename, while the platform already has such a writer behind ReplaceFileContent, but only for Windows paths. The platform source also includes MessageBoxes, QtAnsi and QLabel, so the platform layer depends on widgets.

I'll split ReplaceFileContent. It maps the Windows path to a host path and then calls a new ReplaceHostFile. The catalog tool calls that and turns the outcome's error code into text with SysErrorMessage. This drops its copy, and it now keeps an existing file's mode where before it always gave 0666 less the umask. It also picks up the link refusal. The private-folder checks move into Platform.h as CurrentUserId, WhyNotPrivateFolder, MakePrivateFolder and IsOwnEntryOrMissing. The last takes a small File/Socket kind, so no mode_t leaks out. AnsiToUtf8 and Utf8ToAnsi move to their own AnsiText.h, which Platform.h includes. QtAnsi and the converter include that header directly. The date string in GetFileVersionString uses Utf8ToAnsi on the QString's UTF-8, and CenterLabel has to move somewhere in the widgets, and I still need to find where.

Tests should check the following. A link, a non-folder, a foreign owner and a mode other than 700 each give a non-empty reason. A missing entry counts as own-or-missing, and a link counts as neither kind. MakePrivateFolder succeeds when the name already exists. ReplaceHostFile refuses a symbolic link and keeps an existing file's mode.